When the app starts, rebuilding recordings that a crash or kill -9 cut short should run in the background. Closing the window or ending the session should not wait for a long rebuild to finish. A repair that is cut off this way must leave the cut file untouched, so it can be repaired on the next start.

Today `RepairRecording(path)` takes the lock, checks the file and, when it was cut, goes into `Rebuild`. That copies every readable packet into the temporary and then swaps it in. Nothing can interrupt that loop. A large file holds whoever called it until the copy is done. If I run the repair on a worker thread owned by the dialog, the dialog's shutdown would block on it. I want a `std::stop_token` parameter on `RepairRecording`, defaulted to empty so existing callers keep compiling. It gets checked once per packet in the `av_read_frame` loop, so a stop ends the rebuild within a packet.

A stopped rebuild needs its own result, not `kFailed`. The caller should know the file was deliberately left cut. So I add `kStopped` and a "stopped" name in `RepairCodeName`. On stop, the current packet is unreferenced and the function returns before the output takes the file's place. I should still check whether the temporary it leaves behind gets cleaned up at that point. If not, the removal of a stale temporary at the next start deals with it.

The token also has to reach `ScanRecordings` and `RepairInterruptedRecordings`, which should check it between folders and files. The dialog holds a `std::jthread`. It is declared last so it is destroyed first, and it is stopped and joined in `OnEndSession`.

A test should pin down two things. A token already stopped gives `kStopped` and leaves the cut file byte-for-byte the same. An empty token still gives `kRepaired`.